Test mode currently runs in the same application directory as normal use. It only keeps its settings apart under a separate key, so test runs can touch real lists and data files. Test mode should work entirely inside a private "test/" folder of the home directory, with its own lists and settings, and normal data should stay untouched.

Today AppPaths::Create resolves the application directory and passes it straight to ForDirectory with the testMode flag. It then creates that one folder with mode 0700 if it is missing. With --test the appDir is the same as the normal one, and only the settings key seems to differ (the parser test reads SettingsKey() + "Test"). Lists and every other file are therefore shared. I want Create to point appDir at home + "test/" in test mode and keep the real home in a new homeDir field. ForDirectory sets homeDir equal to appDir, so other callers still get a consistent value. I'll pull the mkdir logic into a helper that creates a private folder. It gets called for the home, and in test mode for the test folder too, so both end up 0700. An existing folder is left alone.

The AppPaths test should check that Create(home + "/", true) gives appDir home/test/ and homeDir home/, and that home/test exists with mode 0700. The parser test should check that a list added under --test lands in the test folder and that the test settings are stored there. It should also check that the normal store has no test key.